Two test sources each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies have already drifted in naming. One shared definition is wanted so the shared-buffers test and the full-speed run report memory the same way.

The shared-buffers test and the full-speed run each define their own ResidentBytes. Both scan /proc/self/status token by token, look for "VmRSS:", read the following number as KiB and return it times 1024, or 0 if nothing is found. The two are the same apart from local names. I am moving one definition into the full-speed run header as an inline function, so both sources can include it without duplicate-symbol clashes, and adding <fstream> there. Both call sites then drop their own <fstream>. The shared-buffers test also stops including <string>, since the header includes it. The 0 result on a missing or unreadable file does not change.

While I am in the full-speed source, I am inlining the one-line CpuSeconds into its single caller, with its comment moved onto Mark::dCpu. I am also turning the probe lambda into a member handler. No new test is needed. The existing shared-buffers test that compares resident memory should still build and pass with the shared helper.